Tests, benchmarks and tools include library headers by bare subdirectory paths such as "core/System.h" and "user/User.h". These can collide with other projects' headers and do not make clear which library a header comes from. Every library include should carry the uxkit2 prefix.

This toolbar and image-list test currently includes the library's headers by their bare subdirectory path: backend/HeadlessBackend.h, comctl/ImageList.h, controls/rkxContainer.h, core/System.h, framework/Library.h, host/Form.h, imagelist/rkxImageList.h and user/User.h. It includes its own test helpers the same way, as support/Canvas.h and support/SourceTree.h. Names like core/ or user/ are generic enough to be ambiguous once other include roots are in play. I am changing each library header to uxkit2/... and leaving the support/ helpers alone, since they belong to the test tree. The include root probably has to move up one level in the build so that uxkit2/ resolves. That still needs checking, because a rename alone won't build if the search path isn't updated.

I am keeping includes sorted. That puts support/ ahead of uxkit2/, which reorders the block. The same rewrite applies across the other tests, benchmarks and tool sources. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.